The fuzz targets' scripted import host needs to supply the clock it is asked for, because operations can now let pending events run on a time basis. If that clock were real wall time, the points where events run would change between fuzz runs. The host's clock must be its own, so every run with the same input behaves the same and failures reproduce.

ScriptedHost currently answers titles from the fuzz input, counts RunPendingEvents calls in runs_, and has StopRequested return true once runs_ reaches stop_after_, if stop_after_ is positive. The ImportHost interface is probably gaining a ClockMs hook that import and merge consult to decide when to yield to the event loop. That ties the yield points to time, and with them the runs_ count and the stop point. If the fuzz host used real time, the same input could stop at different places on different runs. So I give the host its own clock. It starts at zero and moves forward by a fixed 37 ms at every reading, which makes it depend only on how many times it is read.

A fixed clock would never reach any threshold, so events would never run and the stop_after_ path would go unexercised. That is why the clock has to advance. A constant step per reading keeps the yield points fixed for each input. I also update the header comment to say the clock belongs to the host. A test should pin down that two runs on the same input give the same runs_ and messages_ counts. Whether 37 ms per reading ever crosses the operation's time threshold still needs a look in the import code.